The link layer still carries names that don't match the rest of the codebase. The Windows serial transport class is called cCom, and Link exposes methods like SendCommand and CloseLink. Test helpers such as Result and Now, the clock types living under driver, and benchmark functions prefixed with BM_ all follow the same older style. Everything else uses descriptive, lowerCamel method names. I want these public names brought into line so that callers, tests and benchmarks read consistently. Behaviour, return codes and operator-visible messages must stay exactly as they are.

Today the Win32 serial test builds ports through cCom. It uses cCom::devicePath to check that com1 and com9 are passed through unchanged. com10 and com123 get the "\\.\" device-namespace prefix, and a malformed name like comx1 is left alone. The tests then drive a Link through SendCommand and finish with CloseLink. The class name cCom says nothing about its role, and the Link methods are upper-camel while most of the interface, like setLinkAddress, downReason and registerStatus, is lower-camel. The mismatch is purely one of naming.

The approach is a straight rename with no compatibility aliases. The class becomes SerialTransport, which matches the test suite name SerialTransportWin32 and the transport role it plays beside the other transports. SendCommand becomes sendCommand and CloseLink becomes closeLink. The old names are probably used only inside the project, so keeping forwarding wrappers would just leave two spellings around. The same sweep renames the test helpers Result and Now to resultFileText and nowText. It also moves the operator header and SystemClock from driver to common, and drops the BM_ prefix from the benchmark functions. I still need to check every caller, including the production driver code that calls into Link, since other files likely reference these names too.

I need to be careful that nothing observable shifts. The Greek messages must stay byte-for-byte the same: the missing-port reply "Πρόβλημα στην Θύρα :com77:9600" and the set-up failure text. The return codes must also be unchanged. A missing port still gives -1 from sendCommand, a bad baud gives -2 from openConnection, and a lost port refuses sendData. The devicePath cases on both sides of the com10 boundary are the edge worth keeping intact.

The existing tests already pin down this behaviour, so they need only the new spellings, not new assertions. If the renamed tests compile and pass unchanged in substance, the refactor is proven neutral. That covers the devicePath cases, the missing-port status and message, the bad-baud path, and the real-port exchange that skips when MEROVAN_TEST_SERIAL_PORT is unset.